Several test files each carry their own copy of the strong Kreuz hand deal (the three hands plus the skat) and of the reply helper that holds the smallest offered bid. The copies are identical, though one file calls the skat something else. This duplication should go, so every test uses one shared definition and a later change is made in one place.

Right now this test file defines kStark1, kStark2, kStark3 and kStarkSkat, along with a Halten function, inside its anonymous namespace. Halten passes when NurPassen is set or Werte is empty, and otherwise holds Werte.front(). Another test file has the same three hands and a skat named kSkat, plus its own Halten. A third has only Halten. My plan is to move all of these into the shared header that already holds the Testtisch struct. There they become inline const variables and an inline function in brix::test, so each test can include them without ODR conflicts. I don't want a separate helper header, because Testtisch is the place every test already includes.

After that, the local copies have to go. If they stayed in the anonymous namespaces they would shadow the shared Halten and kStark1 for unqualified uses in those files. The file that used kSkat switches to kStarkSkat. BietenBis and the other local helpers stay local. The tests need no new assertions: each suite should compile and behave as it did before, since the card lists and the Halten logic are unchanged.